Controls cannot be docked today. A window control has no way to be marked as a dock site. The existing dock-client message handler only falls through to the default handler, so nothing ever lands on a site. I want to be able to dock a control, such as a form, into a panel marked as a dock site. The docked control should fill the panel, and the site should be told when the control's caption or visibility changes, so that hosts like tab sheets can track their clients. Docking onto a control that is not a dock site should raise an invalid-operation error.

At present TWinControl already declares CMDockClient and CMDockNotification, but both just call DefaultHandler. TWinControl has an FDockSite flag but no way to read or set it, and TControl has no record of a host site. I'll add a getter and setter for FDockSite, and give TControl an FHostDockSite member with a getter. ManualDock will throw EInvalidOperation unless the target is a dock site. Otherwise it fills a TDockClientInfo and performs CM_DOCKCLIENT on the site, and it records the host only if the result is nonzero. I prefer routing through the message over having ManualDock reparent the control directly, because then a subclass can override CMDockClient or the new virtual DoAddDockClient to lay clients out differently. The default DoAddDockClient sets the parent, sizes the client to the site's client rect and sets alClient. A protected SendDockNotification wraps the original message in a TDockNotifyRec and performs CM_DOCKNOTIFICATION on the host. SetText and SetVisible call it.

Edge cases: BeforeDestruction should clear FHostDockSite so that no notifications reach the site during teardown. A form needs more work, because its window stays top-level after reparenting. TCustomForm therefore needs a SetParent override that recreates the window, and its CreateParams should skip the form style bits when it has a parent. A test should dock a form into a panel and check the following: the throw before SetDockSite, the parent, the host and alClient afterwards, WS_CHILD on the handle, one CM_DOCKCLIENT, and exactly one CM_DOCKNOTIFICATION after renaming the caption.